Files named .mp4, .m4a or .m4v whose content isn't recognized as MP4 are reported as unknown, so no source is chosen for them. Only .mov falls back to the MP4 source today. These common extensions should map to MP4 in any letter case, and the test should pin that down.

Today KindFromExtension checks ".flv", ".webm", ".mkv" and ".mov" with EndsWithNoCase and returns mkUnknown for everything else. The existing test even asserts that "clip.mp4" is unknown. So a file whose first bytes don't match DetectMediaType, for example because its brand isn't in the old ftyp list, gets no private source, even though its name plainly says MP4. I'll loop over ".mov", ".mp4", ".m4a" and ".m4v", all mapping to mkMp4. That is simpler than adding one more if per extension, and I'll update the header comment to match.

The tests should flip the "clip.mp4" expectation to mkMp4. They should cover uppercase ".M4A" behind a Windows path and ".m4v" behind a POSIX path. Since the match is a suffix match, a trailing ".part" must stay unknown, and a bare ".m4" must not match as a shorter prefix. The existing cases for a directory named a.flv and a bare "flv" stay as they are.